When a client fails to connect, the error says only "transport error". It gives no address and no reason, so a refused port, a TLS handshake failure and a timeout all look the same. The text should keep that kind prefix and then name the cause: the address it tried and why it failed. A URL that does not parse should still report only "invalid URI".

Today the connect path throws away the underlying failure and reports only the kind of error. The auxiliary connect test pins that down with an exact match on "transport error", and the comment below it says the texts name only the kind. The cause is already known at the point of failure, whether that is the OS refusing the connection, a TLS failure or a timeout. It is dropped before the message is built, probably where TransportError is made from kConnectFailed. I will keep the kind as a fixed prefix, so callers and wrappers such as "Error initializing RPC client: ..." still start the same way, and append ": {cause}" after it. For a refused port the cause reads "failed to connect to host:port: reason (host:port)". I want to avoid a separate detail field that no one prints.

Parse failures are a different case. The bad-URI loop with "http://bad host", "", an out-of-range port and "1http://x" must still yield only the plain kind text, so I am rewording that comment to say so. The refused-port test now expects the full text with 127.0.0.1 and the RefusedPort's port, ending in "Connection refused" and the address in parentheses. The other client tests, the header doc comment and the wrappers' expectations need the same update.